Texts read from the stage-select name files (STAGE.NAM, MONST.NAM) currently come back with any carriage return dropped, so a CR LF file yields texts ending in a bare LF. Each text should keep the line end it was read with, so the stored text matches the file.

Right now NextLine strips the trailing line feed and any carriage return before it, then cuts the line to 511 units. The record loop appends a fresh u"\n" to each text. So a CR LF file loses its CRs and every text ends in a plain LF. I want texts to keep whatever end they had. I still need the bare content for the checks on "{", "}", empty lines and the key in ReadKey, though. So NextLine should give back both the full line and the text before its end. The text is cut to kLineUnits, and the line end is put back after the cut, so a long line keeps its first 511 units plus CR LF.

A last line with no end probably still gets a line feed from the line reader. The header comment needs to say that texts keep their line end, and that the text layout neither draws nor measures the CR. Tests should pin down CR LF on the sample STAGE.NAM and MONST.NAM texts, on a long line, on an empty CR LF text line, and a plain LF staying LF.